StackCollapse can run for a long time on a big stack, and today it prints nothing between "Read file …" and the end, so on a terminal nobody can tell whether it is working or stuck. When the terminal is watching, it should show one line saying how far the run has come, for frame files and for HDF5 stacks. Any normal report line should clear that line first. The memory promise in the program's description should also hold as users measure it, by resident memory, including the pages of the file being read.

Today `run` checks its arguments and then hands the work to one of three paths. `collapse_stack` takes HDF5 input and calls `median_of_hdf5` with a spill folder beside the output. `collapse_to_hdf5` takes a frame file with HDF5 output and calls `median_of_file` into a buffer. The plain frame-file path calls `median_of_file` with a sink that writes each band as it comes. None of these paths has any way to report how far it has got. The only output is `say` lines at the start and errors or completion at the end. On a stack of many frames the run can be silent for minutes.

The median routines are the only place that knows how many bytes have been selected out of the total, so progress has to come from them. The overloads of `median_of_file` gain an optional progress callback after `threads`. Callers here pass 0 for `threads` to keep the default worker count and the watcher after it. For the HDF5 path there is a separate decode stage: frames are read one by one and written to the spill file. That stage should count too, so `spill_frames` and `spill_wide_frames` report each frame's bytes to a counter. Its `add` returns a Status, so I check it like any other error rather than ignoring it.

In `run` I create one progress line, labelled "StackCollapse", after the refusals about outputs that hold a stack or are not free. That way those early failures never draw a line. Its watcher goes to whichever path runs. The line should only appear on a terminal, and every report line should wipe it first. Otherwise "Read file …", the partial-frame warning or a failure message would get mixed into a half-drawn progress line. That clearing belongs in the shared report code rather than in this file, and I need to check that `say` and `fail` actually go through it. I keep the watcher as a callback passed down, not a global, so other tools such as ClipCount can feed their own counters the same way.

The second problem is memory. The HDF5 spill file is mapped with `mmap` and kept by the `Spill` struct until it is unmapped. The mapped pages it touches count in resident memory, so a large stack can look far over the stated 64 MiB plus 32 MiB per extra thread even though the program holds little itself. I replace the mapping with pread-style reads. The 32-bit selection becomes a band routine that copies each frame's slice for a band through a fill function. The mapped-bands budget then goes away, and the header comment should say plainly that the file is read with pread and never mapped.

There are edge cases to handle. A run that fails partway must still leave the earlier output alone, and a progress line must not suggest otherwise. A zero-frame or unreadable input should fail the same way as before. When stdout is not a terminal, the run should print exactly what it printed before.

Tests should check that the median output is byte-for-byte unchanged with progress on and off, on both 16- and 32-bit HDF5 stacks and on frame files. They should check that no progress text appears when output is redirected, and that the counted bytes reach the total by the end of the run. They should also check that resident memory on a large HDF5 stack stays within the per-thread budget now that nothing is mapped.